When one process keeps writing to the defaults store without a break, taking it back the instant it lets go, a second process that wants to write can stay locked out until it gives up. Its writes, such as appended session history records, then fail. Another process should get its turn within a reasonable time even against a writer that never pauses, and all of its records should land. Only a truly stuck writer should make a write fail.

Right now openDatabase calls sqlite3_busy_timeout with kBusyTimeoutMs, 10000 ms. SQLite's built-in handler probably sleeps in growing steps while it waits. A competing writer that releases and re-takes the store between those long sleeps keeps winning, so the waiting writer only retries at moments when the lock is held. It stays shut out until the ten seconds run out, and the write fails. A longer timeout would not help, because the waiter would still check in the same long steps.

So I am installing my own handler through sqlite3_busy_handler. It sleeps between 500 and about 2500 microseconds, with the length picked at random from QRandomGenerator. Short steps make it likely the waiter catches a gap, and the randomness keeps two waiters from polling in lockstep. The overall limit becomes a std::chrono constant of 30 seconds, so only a truly stuck writer causes a failure. SQLite passes an attempt count that is zero on the first call for each busy event. I use that call to record a start time in a thread_local, so concurrent connections on different threads don't share it. Once the limit has passed, returning 0 makes SQLite report the store as busy, as before.

The test should start one child that loops transactions for 12 seconds, longer than the old limit, each holding the store about 20 ms. A second child starts shortly after and appends five history records. All five must be present afterwards.